When a zmx file gives a numbered wavelength outside the allowed range, the import should refuse that wavelength with a message that states the range, make no entry for it, and keep the other wavelengths the file gives. This behaviour needs a test so it stays that way.

The import console test table already covers numbered wavelengths with gaps. For example, when wavelength 3 is given but wavelength 2 is not, the lens takes the two wavelengths the file gives and says so on the line. No case covers a numbered wavelength that is itself invalid. I want WAVM 2 with value 500 refused on line 12 with the message "the wavelength 500 ignored (a wavelength lies above 0 and at most 100 micrometres)". The lens should then end up with 0.4861327 and 0.6562725 as its two wavelengths, weights 1 1, and primary 1.

The subtle edge is how the refused entry interacts with the gap handling. Once wavelength 2 is dropped, wavelength 3 follows a missing 2, but the test expects only the range message and no "wavelength 3 is given, wavelength 2 is not" line. The refused line must not count as a hole that gets reported a second time. I still need to check whether the WAVM parsing shares the range check that plain wavelengths use, and whether it stays quiet about that gap. The test pins the exact message text, the line number, and the compacted output.